In the map view, the code that picks the nearest floor with items rebuilds its distance helper on every pass through the floor loop. That makes the selection harder to read than it should be. I want it tidied so the floor choice reads plainly, with no change in which floor is shown or when.

`showFloorWithItems` walks `floors` and skips any entry with a zero count. It returns early if the current level has items and `currentFloor_` is set. Otherwise it keeps the entry closest to `getFloorLevel()`, and on a tie it keeps the lower level. The distance lambda is declared inside the loop body. It captures only `current`, which is fixed before the loop and never depends on `floor`, so declaring it per iteration gains nothing and hides that it is a constant rule. I'll declare it once, next to `current`, and keep it as a local lambda rather than a member or free function, since it only exists to close over that one value. The `int64_t` widening before `llabs` stays as it is, so extreme levels still cannot overflow the subtraction.

Behaviour must not change. Zero-count floors are still skipped, the early return still comes before that floor's distance comparison, and ties still go to the lower level. A test should pin the nearest pick, the lower-on-tie rule, skipping empty floors, and the early return when the current floor already has items.